Every kind of surface record (user-made, bitmap file, text, font) is allocated and given its shared fields the same way: zero-filled memory, video-memory choice, colour key and the blit flags derived from it, a source string, and a kind. Each creation path spells this out on its own, in slightly different orders. The result is that adding a shared field, or changing how the key flags are set, means touching four places and hoping none is missed. I want one place that defines what a fresh record of any kind looks like. Behaviour for callers stays the same.

Right now NewTextRecord frees whatever the variable held, callocs a SurfaceRecord, and sets VideoMemory, ColorKey, the key flags through SetKeyFlags, and Source from FaceName. It also sets the text-specific FontHeight, TextColor and FontStyle. Kind is left at zero from calloc, and CreateSurfaceText and CreateSurfaceFont each set it afterwards. CreateSurfaceUser and CreateSurfaceFromBMPFile repeat the same calloc-and-fill sequence inline, with Source set to "" or the file name and their own Kind.

I plan to add one allocator next to SetKeyFlags, declared in the shared header. It takes Kind, VideoMemory, UseColorKey, ColorKey and Source, and returns the filled record or nil when calloc fails. A constructor or a C++ default-initialised struct would also work, but records are freed with std::free elsewhere. The font path does this itself when the glyph table allocation fails. So the record must stay calloc-allocated plain data, and a plain function fits that. Kind becomes a parameter of NewTextRecord, so the text and font creators pass SurfaceKindText or SurfaceKindFont instead of assigning it afterwards. That means no record ever exists with a stale zero kind.

The out-of-memory paths have to behave exactly as before. NewTextRecord still frees the old surface first and returns nullptr, leaving the variable nil. CreateSurfaceUser still returns before touching *Surface. The bitmap creator still returns nullptr without counting. Source remains a borrowed pointer: FaceName for text and font, the file name for bitmaps, "" for user surfaces. The allocator copies nothing, so lifetimes are unchanged. Once the bitmap file no longer calls calloc directly, its include of cstdlib can go, though its other uses of the standard library still need a look.

A test should create one surface of each kind and check four things. Kind is correct. VideoMemory and ColorKey are stored. BltFastFlags matches the keyed or plain value for UseColorKey. Source points to the given name, or to "" for user surfaces. Text and font records should still carry FontHeight, TextColor and the style bits. Ideally an injected allocation failure leaves the output variable nil.